The font drawing entry point, DrawTextWithFont, carries its own hand-written copy of the draw sequence that the graph front ends also use. That sequence is the affected-rectangle test, the mask pre/post hooks, the subtract-blend fallback when reverse subtract is unsupported, and the choice between hardware and software back ends. Two copies of the same logic can drift apart, so a future fix to masking or subtract blending could land in one place and not the other. Text drawing should follow exactly the same pass as graph drawing, with its one real difference kept intact: texture-cached glyphs are not masked at the text level.

Today DrawTextWithFont decides whether it needs an affected rectangle with the same three-part condition the graph front end uses: blend mode 3 on a texture, an active mask, or drawing to the front screen. Then it computes `masked` as an active mask on non-texture text and calls MaskPreDraw. Texture text goes through DrawFontTextHardware, bracketed by SubtractBlendPrePass/PostPass when BlendMode is 3 and ReverseSubtractSupported() returns 0. Otherwise it goes through DrawFontTextSoftware, and MaskPostDraw follows. RunDraw in the graph front end does almost the same thing inline. Apart from recording the affected rectangle and updating a linked movie frame first, the difference is that it masks whenever D.maskActive is set, because each graph draw is a single unit.

I want one shared implementation in a new draw_pass header. It would hold an AffectedRectNeeded that takes a plain "is texture" flag, and a RunDrawPass that takes the texture flag, the masked flag, the rectangle and two callables. Making the masked flag a parameter, instead of deriving it inside, keeps the text-specific rule at the caller. Text passes `D.maskActive != 0 && !texture`, because texture glyphs are masked individually by the graph front ends they go through. RunDraw passes `D.maskActive != 0`. The graph-side AffectedRectNeeded(const GraphRecord*) becomes a thin wrapper over the shared one with IsTextureImage(g), so existing callers keep working. The lambdas capture by reference, which is fine because they run before the function returns.

Edge cases to keep: when no affected rectangle is needed, r stays all zeros, and for non-texture text with no mask nothing reads it. The early returns when r.x1 is at or beyond the clip edge still come before any hooks. Tests should cover four cases. Masked software text must get the pre/post hooks. Masked texture text must not get them at the text level. Subtract blend without reverse-subtract support must wrap only the hardware path. Graph draws must behave as before.